When sealing, unsealing or LZH-coding a file fails partway, the error message often names a file the user never asked for. It may be the unique intermediate file being written beside the target, the scratch file holding compressed or deciphered data, or the target after its links have been resolved. The user sees a strange temporary name and cannot tell which of their files is involved. Every message from these operations should name the output or input file exactly as the user gave it, whichever internal file actually failed.

Right now the seal, unseal and lzh paths pass `output.writtenName()` as the name for write failures. That is the intermediate file that `ReplacementFile::begin` creates with `createUnique` in the target's folder, or the target itself when it is written straight through. When compression is on, the coding steps use `scratch.name()` or `deciphered.name()`, the unique scratch file. A full disk or a permission error therefore reports a generated name. `sealFrom` has a worse case: when the compressed copy comes up short it reports `changedWhileReading(compressed.name())`. That tells the user their scratch file changed, when what they care about is `Infile`.

Fixing each call site here would not be enough. The write, sync and close failures come from inside the `WritableFile` objects, and the rename failure comes from `commit`, so their messages already contain the internal path before this file sees them. The other side of the work is in the replacement and scratch file classes. They remember the name as the caller gave it (`shown_`, set in `begin` before `resolveLinks`) and make their own failures name that instead of the unique file. In this file I only need to stop using the internal names. `writtenName()` goes away in favour of `shownName()`, and `ScratchFile::name()` and `fileSystem()` go away as well. That way nothing here can leak the unique name again. Reading a scratch file back becomes `scratch.openRead(coded)`, so the open failure is renamed in the same place as its other failures.

`codeIntoScratch` now needs both the scratch folder and the name to show. Rather than add a second string parameter, I pass the `ReplacementFile` itself. It uses `scratchFolder()` for creation and `shownName()` both for `create` and for the name handed to `codeInto`. In `Unseal`, `outName` becomes `output.shownName()` in both modes. The deciphered scratch file is created with that name too, so a failure while deciphering into it reads as a failure on the output. The short-read check in `sealFrom` always reports `Infile`. The compressed copy is derived from the input, so probably the input is the file worth naming there.

There are a few edge cases. When the target is a symbolic link, the message should show the link as typed, not the resolved path, because `shown_` is captured before resolution. In direct mode the written file and the target may be the same path, and the renaming then has nothing to replace. The scratch folder may be the user's temporary folder rather than the target's, and the message must still name the target. The renaming is a substring replacement of `pathForMessage(internal)`, so the internal unique name has to be distinctive enough not to appear by accident in the reason text. I should take another look at `createUnique`'s naming to be sure.

Tests should fail writes at each stage: the intermediate write, sync, rename at commit, the scratch write, and the scratch read-back, both with and without `Compression`. In every case they should assert that the message contains the target as given and never the unique intermediate or scratch name. They should also make a compressed seal come up short and check that the message names the input file.